Installers whose archive goes on past the package file into further volume files (setup.D01, setup.D02, ...) cannot finish today: reading stops at the end of the first volume. When the program runs from removable media, the user should be asked to insert the next disk and be able to cancel.

Right now OpenNextVolume always fails, so any archive read that crosses the end of the package file gives up. The archive layer is getting real multi-volume support. It opens the next .Dnn file, reads its length, and, when DiskPromptingOn (g_runState.deleteSelf) is set, keeps asking for the disk. The prompt needs a message box and the ability to cancel the installation, and both live above the package layer. So the layer calls out through the function table g_diskPrompt instead of calling wizard code directly. This is the same pattern as g_shellCalls, which FillShellCalls in this file already fills.

My part here is to include the two headers and, in FillShellCalls, point askForDisk at the wizard's AskForDisk and confirmCancel at StopAtDiskPrompt. If the table stays empty, a missing disk counts as given up. So a test should check that after runtime init both entries are set. It should also check that a declined prompt followed by a Yes on confirmCancel ends the read as cancelled. The signatures of the wizard functions probably need a look to confirm they match the table.